The project data checks miss two kinds of bad lesson data. The first is a lesson whose identifier is 1000000 or higher. Numbers that large are kept for the separated blocks of lessons in a timetable variant, so such a lesson's hours are lost when a variant is saved. The second is a group linked to a group of its own lesson. Today neither problem is reported, and the user only finds out later, when variants come back wrong or planning acts oddly. Each case should produce its own clear warning in the lesson checks, and that behaviour should be covered by tests.

Planning builds a separated block of a lesson as a lesson of its own, with the identifier plus kSepLessonIDOffset (1000000). Until now the run model decided that a lesson was such a block only from `ID() >= kSepLessonIDOffset`. So a project lesson that simply had a large number was treated as a separated part. Its name got a star, linking skipped it, and the day planner set `Separated` on it. The variant file is also built around that numbering. A project lesson with an identifier in that range therefore cannot be stored, and its hours drop out of saved variants.

I am fixing this from two sides. In the run model, a separated block is now marked by its own flag, `SeparatedPart`, set when the block is built and copied to the teacher's copy of the lesson. The identifier alone no longer decides it. The file limit still exists, though, so the user has to be told. I am adding a lesson check that flags any lesson whose identifier is at or above the offset. Its text names the 1000000 threshold and says the hours will not be kept in variants. For the check to use the constant, I am moving it out of the run-model header into its own small header, id_limits.h. The checks and their tests can include that header without pulling in the runtime types. I am also adding a link check for a group whose link points back at its own lesson. Such a link passes the existing checks: it looks mutual, and has the same teacher and the same hourly layout.

The tests should pin down the exact boundary. A lesson at kSepLessonIDOffset produces the warning, with no group in its label, only klass and subject. A lesson at kSepLessonIDOffset − 1 produces nothing. The new lessons add hours to teacher 0, so PlanLessCnt has to go up by those hours, or an unrelated plan mismatch would show up. That means setting it to 2 in the first test and raising it from 4 to 5 in the link test.

For the self-link, the test should show that only the new message appears for that group. There should be no "not mutual", other-subject or other-layout finding. The new findings should come after the existing ones, and the numbering should carry on from them.